tachoconvert and tachodump read their input files in different ways, and the two tools disagree as a result. An empty input counts as "cannot be converted" in tachoconvert (exit 1) but not as a read failure. tachoconvert's --max-size is given in MiB, while tachodump now accepts a size in bytes. Size errors read "larger than 16 MiB". Both tools should read input with the same bounded reading and report the same errors: --max-size taken in bytes, an empty, missing, directory or oversized IN treated as a file error (exit 2), and each message prefixed with the path.

Right now tachoconvert uses its own input reader. It reads with `ReadInput(o.in, o.maxSize)`. The default comes from `kDefaultInputLimit`. `--max-size` goes through `Number(a, value(), 4096) << 20`, so the user gives MiB up to 4096. When an `InputError` is caught, `Run` passes only `e.what()` to `Fail(kFileError, ...)`. The help text puts an empty IN under exit 1, and the tests expect "is empty" with code 1 and "is larger than 16 MiB" with code 2.

tachodump already has a bounded `ReadInput` in its `InputFile.h`, with `kDefaultMaxSize` and an `InputError` that it also uses for the test root key. I want tachoconvert to use that same reader instead of keeping a second one. That is where the behaviour changes come from. The shared reader reports an empty file as an `InputError`, so here it lands on the `kFileError` path and exits 2. Its size message gives the limit in bytes ("larger than 16777216 bytes"). So I pull in `tachodump::InputError` and `tachodump::ReadInput` with using-declarations, and take the default from `tachodump::kDefaultMaxSize`. I mark the include comment so a reader sees why a dump header sits in the converter.

The option has to follow the reader's unit. Keeping MiB on the command line and shifting it would mean tachoconvert's `--max-size` differs from tachodump's, which parses a plain positive byte count. So I take bytes and cap the value at `std::uint64_t{1} << 40` through `Number`. That bound is far above any real download but stops absurd values. I update the usage line and the help text to `--max-size BYTES` with "default 16 MiB". The exit-code text moves "empty" from the exit-1 list to the exit-2 list, next to missing, directory and too large. It also words the manufacturer case as plain "manufacturer blocks".

The shared reader's messages probably don't carry the path, because tachodump adds its own context. So in `Run` I prefix `o.in + ": "` before `e.what()`. The directory test expects ": is a directory" after the path, which matches this format. I still need to check that the reader never includes the path itself, or the path would be printed twice.

The test table has to change with this. The empty file moves to exit 2 with "is empty". The sparse file and `/dev/zero` expect "is larger than 16777216 bytes". The missing and directory cases stay at 2. The test should pin down that `/dev/zero`, which has no size to stat, is still cut off at the limit instead of being read without end. A case that passes `--max-size` in bytes, with a file just over and just at the limit, would also pin down the new unit and whether the bound is inclusive.